When the EU sheet is opened a second time, it still shows the earlier patient's country code, name, birth date and unit, because the pre-fill writes only into empty fields. Each opening should show the patient the sheet has now. Whatever the user typed by hand must stay as it is.

Today euElotoltes fills Text53, Text55, Text56, MaskEdBox7 and Text63 only when they are empty. For MaskEdBox7, "empty" is checked with isEmptyDate. After the first opening these fields hold the program's own values. If the citizenship, name, birth date or unit then changes on the sheet, the EU data never catches up. The header comment in this file promises exactly that behaviour, so it has to be reworded. I don't want to overwrite everything either, since that would throw away the user's edits.

So EuSheet keeps a record of what the last pre-fill wrote (a prefilled member). A field gets refreshed when it is empty or still equals that record. Any other value counts as typed by the user and is left alone. Text53 now follows the citizenship even when it becomes blank, becomes unknown or has no code: the stale code goes and the field is emptied. A blank name also clears Text55 and Text56 if the program owns them. Tests should cover these cases:
- reopening after the patient's name or citizenship changes refreshes the fields;
- a hand-edited field survives;
- a field the program owns follows the citizenship even when the new value is empty.